Several benchmarks each carry their own private copy of the same test frame source: two noisy pictures that alternate per refresh. The copies differ only in refresh rate (60 in the X-window present benchmark, 64 in the program-output one). Keeping duplicates in sync is error-prone. The benchmarks should share one definition, with each still choosing its own rate and behaving as before.

Today the X-window present benchmark defines a local ChangingPictures FrameSource. It builds two RGB32 images of the given size, filled row by row from a std::mt19937 seeded with 7. frameAt picks one of the two with llround(seconds * 60) % 2. The program-output benchmark has a near-identical class that differs only in using 64.0. The only real difference is the rate, so I'll move the class into a shared changing_pictures.h under kestio::bench. Its constructor will take width, height and the rate. That beats keeping two copies or fixing one rate, because each benchmark keeps its own timing. This file then includes that header and constructs the class with 60.0.

Once the class is gone, <cmath> and <random> are no longer used here, so I drop them. The program-output benchmark changes in the same way, passing 64.0. The side-panels benchmark is being slimmed down alongside, using shared helpers for the offscreen application and bank filling. The application() helper in this file probably stays as it is. The shared class must keep the seed of 7, the pixel formula and the modulo-2 alternation unchanged, so that results remain comparable. A check worth keeping is that frameAt alternates between the two images at the configured rate, and that the same seed gives identical pictures.